Packing and unpacking a menu texture file works only through the working files in the program folder. To check the format, the tests and the unpack fuzz target must write bytes to disk, run the file step, and read the result back. That is slow for fuzzing and mixes file handling with the format itself. I want packing and unpacking to work on bytes in memory, with the window's file steps built on top and behaving as before. I also want a way to read a file's header fields (fixed bytes and both lengths) so a file can be described without unpacking it.

Today `PackPayload` compresses the payload with `CompressStream`, builds a 12-byte header array (head word, head byte, the five magic bytes, then the packed length at offset 8) and writes header and stream to the import file. `UnpackMenuFile` reads the export file. If the file is shorter than `kMinimumLength`, it deletes any old payload and returns TooShort. Otherwise it runs `UncompressStream` on everything from offset 12 and keeps the result only when `IsMenuPayload` accepts the status. The format logic is tied to paths, so anything that wants to look at bytes has to go through a folder. The fuzz target, for example, writes every input into a scratch folder.

I'll split the format out as byte-level functions. One packs a payload into the whole file, one unpacks a file into an `Uncompressed` result, and one reads the header. The file functions then become thin wrappers. `PackPayload` writes what the packer returns. `UnpackMenuFile` writes the bytes when the status is usable and deletes the old payload otherwise, so its outward behaviour stays the same.

I could keep the separate header array and join it to the stream as before. But the stream's buffer has room to spare, so inserting 12 zero bytes at the front and filling them in avoids a second copy. The packed length must be taken before that insert, because it is the stream's size, including its own 4-byte prefix. That prefix is the payload length and sits where the stream starts, so a payload-length offset equal to `kStreamOffset` names it. A fixed-length constant of 8 covers the head word, head byte and magic. The header reader returns nothing below `kMinimumLength`, compares those 8 fixed bytes, and reads both lengths. Unpacking still never consults the header.

The texture-layout constants don't belong in this header. I'll move them to sit with the payload parts and include `payload_parts.h` here. Current users of those constants still need a check.

Tests should pin down four things:
- the header reader agrees with the raw bytes;
- a 15-byte prefix gives nothing;
- the working files hold exactly what the byte functions give;
- a table of crafted files gives the expected status and payload.

The fuzz target can drop the folder entirely. It should assert that TooShort happens exactly when the size is below the minimum and then gives no bytes. It should also assert that a usable payload is never longer than the header's payload length.